The report pane's control bar offers filtering by field value but gives no way to order the persons in the report. Users need to pick a first and a second sort key from the known person-order keys and apply them. They also need to reach the office's list of posts, which sets ordering by post, and to save the resulting order into the document so it survives reopening. By default, the first key should be the person's name. The controls should match the pane's existing look and be named for accessibility like the rest.

The pane's constructor builds a filter row made of layouts: the field-value filter with its options ends in filterRow->addLayout(value), then a stretch, and the page-setup section follows. No widget touches ordering. The header declares the pane's public widget pointers, such as Check字段值过滤, valueFilterButton and fieldMenuButton, for controllers to wire. The ordering UI belongs in the same row, and it should expose its pointers the same way so that a separate controller can drive it. The pane should stay a passive view.

I will add a small grid after the value filter and before the stretch. It gets a "排序" caption spanning three columns. Under it go two QComboBoxes filled from PersonOrder::keyCaptions() and named through nameWidget with labels for the first and second key. Next to them goes a 排序 FlatButton. A second row holds 职务顺序... and 保存此顺序到文档, the latter spanning two columns. I will keep the combos in a std::array of two rather than two separately named members. A loop can then build them, and the controller can index them by key. The first combo starts at int(PersonOrder::Key::Name). That assumes the enum's order matches the captions' order, which needs a check in PersonOrder. The second combo is left at index 0.

Beyond this file, the header needs the QComboBox forward declaration and the new members. The application view will own an OrderController, and its hooks gain workingCopyPath and markModified so that saving marks the document changed. A test should check that both combos list every caption, that the first defaults to Name, and that the accessible names such as Combo排序(0) and the SmartNetButton names resolve.